The tests for `orvantctl post sales` build their whole environment inside their own class. That covers a temporary data root per engine, a registry file and environment variables, `init`, a demo company with no posted quarter, plus helpers that run the tool, write a records file and count rows in company 1's books. Posting cash receipts needs the same environment for its tests, and the demo command now posts receipts too. Copying this setup into a second test file would let the two drift apart. The sales tests should keep their current behaviour while the environment becomes something other command tests can share.

Today `PostSalesTest` derives from `TestWithParam<testing::Engine>` and does everything itself. `SetUp` creates a `TempDataRoot`, skips unsupported engines via `ORVANT_REQUIRE_ENGINE`, and points `ORVANT_REGISTRY` at a file next to the root. It sets `ORVANT_LANGUAGES`, stores the Postgres config in the registry and runs `init`. Then it calls `MakeDemoCompany` for company 1 without posting the demo quarter, so the documents in the books are the test's own. `TearDown` unsets the variables and deletes the registry and records files. The class also has `run`, which prepends `--data-root`, captures the output into `out_` and `err_` and returns the status. It has `post`, which writes records to a temp `.jsonl` file and calls `post sales`, and `count`, which opens company 1 and runs a scalar query.

None of that is specific to sales except the word "sales" in `post` and in the temp file name. A receipts test needs the identical books, so I am moving the setup, teardown, `run`, `installation`, `count` and the member state into a shared parameterised fixture in its own header. The alternative is a second copy for receipts. I reject it because the registry and environment handling is easy to get subtly wrong twice. The fixture gets a generic `postFile(kind, records, options)`. That lets each suite keep a one-line `post` wrapper, and existing test bodies that call `post(...)` stay untouched.

The details to keep: the fixture must still skip the quarter posting, or the row counts in the sales tests would include demo documents. The temp file name should no longer say "sales", and it should probably stay per-process so parallel runs don't collide. TearDown must keep removing both files and unsetting both variables. The `INSTANTIATE_TEST_SUITE_P` over `allEngines()` with `engineName` stays in this file, because the engine parameter still comes through the base class. This file still includes `<fstream>`, `<sstream>` and `demo_sales.h`, which some test bodies probably still use. The filesystem, `orvantctl.h`, registry, query, company and temp-root headers move with the fixture.

No behaviour changes, so the check is that every sales test still passes on each engine exactly as before, and that the skip still happens for unavailable engines. Once the receipts tests sit on the same fixture, they should show that the environment really is shared. The demo command's changed summary line, which now reports cash receipts, probably wants its own check elsewhere.